The editor now repaints only the parts of its window that changed, but tests cannot make the window system report that the editor's window was uncovered and needs a full repaint. The test host window needs a way to trigger that, so tests can confirm that uncovering the editor repaints all of it.

The test host window can pump messages and count the child windows the editor creates. On X11 it does the counting with XQueryTree and frees the list with XFree. It has no way to damage those children the way a covering window does when it goes away. Now that the editor keeps a retained frame and scissors drawing to a damage rectangle, that exposure path is the risky one. I add a host method that invalidates every child.

On Windows, EnumChildWindows calls InvalidateRect with a null rect and FALSE, so the whole client area is marked for painting without erasing the background. On X11, I reuse the XQueryTree pattern and call XClearArea with zero width and height, which covers the whole window, and exposures set to True so Expose events are generated. I then XFlush so the server has them before pumpMessages. I guard XFree for the case of no children. I still need to check that the editor treats WM_PAINT and Expose as whole-frame damage. A test should expose the children, pump messages, and check that the full window was redrawn, not just the last damaged region.